When a player deletes a save, or removes a whole profile, an old copy that an earlier build left beside the content folder can take its place. The game then reads it back, and the reads, the existence checks and the folder listings can disagree about whether the save exists. Content must still resolve from the content folder, and that folder must stay untouched. Carrying old saves across should also stop being all-or-nothing. Saves the data folder already holds must win, the rest should come across beside them, and each skipped entry should get a log line saying why.

Today the content folder is a fallback for every game path. If the data folder lacks an entry, the content folder answers. That is fine for content such as Data\BG1.kan. It is wrong for anything the game itself writes. Once the game deletes profile\Tester\Classic_Mode\Current.Opt from the data folder, an old copy in the content folder answers the next read. The same happens with a differently cased spelling such as PROFILE/tester/relax_mode/CURRENT.OPT. The deleted save is back. The list of what the game writes, kOwnFiles, sits duplicated in the headless runner and in the tests and is only handed to MigrateOldSaves. That migration is all-or-nothing: a single save already in the data folder, such as sound.DAT, means nothing is carried over.

I can't fix this by deleting the old copies. The content folder has to stay byte-, mode- and time-identical, and it may not be writable at all. So the platform needs to know which game paths are saves. At or below those paths the content folder must never answer. Reads, FileExists, EntryExists, FolderExists, ResolveGamePath and the parent folders a whole write creates should all look in the base folder alone. That makes reads, checks and listings agree. I'll put one list in main, GameSavedPaths, and hand it to the platform once at start. Both the game and the runner call that setter before anything is read, and MigrateOldSaves then takes no argument. The list goes beyond the old six entries. It probably needs the stage files kept with no player folder, such as Classic_Mode\Current.Opt. The old Double.kvn entry is something I still need to look at before dropping it. Matching has to be case-blind, like every other game path.

Migration becomes per entry. Where the data folder already has its own copy, that copy stays untouched and is logged as kept. Everything else is moved, or copied when moves are refused. A symbolic link, whether at the top or inside a tree like Replay\planted.RP, is left where it is and logged by its game path. When the content folder can't be changed, copying has to leave a marker in the data folder, .old-saves-carried-over. Otherwise every start would copy the same saves again. After a move, a second run finds nothing and logs nothing.

Some edge cases need care. Removing a profile folder tree must not bring its old HOF back through the fallback. A fresh profile of the same name must start empty. Once a save is deleted, its name must be free again for CopyFile and RenameNoReplace. The old copy must not make those calls think the target exists. A write below a saved folder that exists only in the content folder, such as profile\Ghost\HOF\HOF.dat, must fail rather than recreate that folder in the data folder. Content reads like data\bg1.kan must keep working.

The runner drops its own list and sets the saved paths before migrating. The test fixtures split in two. A base fixture sets the content folder and the saved paths. On teardown it clears them and resets the move-refusal and copy-failure hooks. The old-saves fixture builds on it. Log checks move from counting lines to looking for the wording about each specific path.

The tests should pin the following. For each kind of save (stage, progress, trophies, tips, high scores, settings, player name, replay, a stage with no player, a profile folder), an old copy never outlives a delete. Read, the existence checks, the listing and ResolveGamePath must all agree, and ResolveGamePath must point into the data folder. The content snapshot, with times, must be unchanged. Migration must keep the data folder's own files intact and bring the rest across. Links must never be followed or copied.